The channel-map code keeps a process-wide global format record, and ConvertColorToChannel fills fields nobody reads: bits per pixel, nozzle count and the maximum swath size. The job's format record should belong to the job. It should carry only what swath formatting actually uses.

Today this file defines gFormatInfo as a global in namespace sl, and the header exports it. ConvertColorToChannel takes a maxSwathSize argument only to copy it into fmt->MaxSwathSize. It also sets bitsperpixel to 2 and nozzles to kNozzleLines. Elsewhere state is moving into a per-job object. PlanSlices already writes into a SlicePlan it is handed, and the tests build a PrintJob holding prop, board and mode. A global format record cuts against that. I am dropping bitsperpixel, nozzles and MaxSwathSize from FormatInfo, so the conversion should stop writing them and the extra parameter goes away.

I could keep the parameter and leave it unused, but that would mislead callers. So I remove the global and the argument together. Callers and the header need updating, and so does whatever read gFormatInfo, which presumably now uses the job's own record; that still needs a look. The tests should still pin bytesperline for both xdpi720 values, colors, the identity planemap and the C1/C2 choice. Assertions on the removed fields and the 1234 and 41990400 arguments have to go.